Over PostgreSQL, a cursor reads its whole result at the first step. Several consequences follow. A single bad row fails the open instead of the fetch that reaches that row. Large results sit in memory. Cursors on one connection cannot stream in turns with other statements. A row that another connection changed is not found again, so positioned changes and refetches misbehave. Several scroll and change tests are skipped on PostgreSQL for these reasons. Results should instead arrive as fetches ask for them, and errors should surface at the row that caused them. A failed fetch should leave the enclosing transaction usable, so PostgreSQL behaves like the embedded engine.

Today the PostgreSQL link reads a statement's whole result when the statement is first stepped. The scroll test that checks a row error reaching its own fetch says as much: over PostgreSQL "the whole result is read at the first step, so the failing row fails the open". That test skips the second half of its cases with SKIP_ON_POSTGRESQL. The memory-bound test and two change tests are skipped too, with the note "a row another connection changed is found again". The link's Await only returns the first error or the last result of a command, and has no notion of reading one block and stopping.

The cause is that nothing in the store interface lets a cursor say "read me in blocks". I am adding that as a hint on the statement, asked before the first step, with a companion Counted for when the count came along in the same read. The PostgreSQL side then declares a server cursor and fetches a block at a time. I start the block small, since a lookup reads one row, and grow it. I also split a Next out of Await, so the link can take results one by one while keeping the wait-hook and cancel behaviour. An alternative is libpq's single-row mode on the plain query. That would tie up the connection for the whole read, and cursors of one connection must interleave with other statements. So server-side cursors, with the link tracking which statement's block is in flight, which cursors are open and whether a command is pending, fit better.

The edge cases are the ones the new tests pin down. The failing row can sit at row 1, 3, 64, 65, 200 or 300. That covers each side of the first block boundary, deeper blocks, and the last row. Each position is tried with scrollable and forward-only read-only cursors. Every earlier row must be delivered in order, and the error must come on the fetch that reaches the failing row. An error inside a server transaction would normally abort it, so the link needs a savepoint around cursor reads. Then an uncommitted insert made before each failing fetch survives, and the final commit sees six 'mine' rows. The test checks exactly that. The transaction status must also be read only after anything pending has settled, which is why InTransaction goes through a settling Status.

The second new test interleaves two cursors on one connection. One is forward-only and ascending over 3000 rows. The other is scrollable, descending, and bound to n > 1000. Between fetches I run a counting statement, an insert that is rolled back on the next turn, and an update with a commit. Each cursor must deliver its own rows exactly once. The scrollable one must still scroll back to the start after reading everything, and the count must see 3001 only on the turn after the insert, just before the rollback. Because cursors must survive commits and rollbacks, the link probably needs to hold cursors in a transaction of its own and keep a serial of transactions. That part still needs careful checking.

Finding a changed row again needs a stable key. The store's RowKey becomes per table: SQLite's rowid, or on PostgreSQL the table's one-column primary key, falling back to ctid. I cache it per table name. A new change test covers this. A positioned update after another connection's commit must reach the row, and one after a delete must count zero rows changed. The embedded engine shares its read snapshot across statements, so the cursor needs to know whether it is embedded, and the store gains a way to release that snapshot.

In this file I remove the two "pending" skips and add the two tests, plus the algorithm include for the reverse of the descending rows.